When charging a line, the check that the prescription includes the herb matches any fragment of the text. A herb whose name is part of a longer herb's name passes even when only the longer herb is prescribed. Only whole herb names should count.

In `Charging::addLine`, after the stock check, the code strips spaces from the prescription with `trimSpaces` and lets the line past this check if the herb name `n` appears anywhere in the result. That is a plain substring test. Many herb names are short, and some are part of longer names, so a name can be found inside a different herb's name. The line then passes this check even though that herb is not prescribed. Removing spaces makes this worse, because it joins neighbouring names into one string where a false match can form across the join.

I want the prescription split into individual herb names and `n` compared to each one as a whole. That logic belongs in a shared helper, `herbs::prescriptionNames`, so other places can use it too, instead of a one-off fix here. I still need to check which separators and which dose or quantity text appear in real prescriptions. The refusal text and the `clearing()` behaviour stay the same. Tests should cover a herb name that is only part of a prescribed name and must be refused, an exact name surrounded by spacing, and names at the start and end of the prescription.